Data members of the public structs in the device/SCsi helper code use lower camel case (result, lastLbn, outcome, transferred, error, device), while types and functions are PascalCase. This is inconsistent with the project's naming convention for public fields, and callers and tests read awkwardly as a result. The public fields of these result and descriptor structs should follow the same PascalCase convention everywhere, consistently across the library and its tests, with no change in behaviour.

In this header the Capacity struct returned by ReadCapacity carries result, lastLbn and lbnSize. ReadCapacity fills them from either the READ CAPACITY (16) path, taking the last LBN from eight big-endian bytes and the block size from the next four, or the (10) path, with four bytes each. Nothing about that logic needs to move. The problem is only naming: the rest of the code is going PascalCase for public fields (ScsiResult's Outcome, Status, Sense, Transferred, SystemError; BlockTransfer; Identity; the OpenDevice result's Error and Opened), and Capacity has to follow or it will stand out and may no longer compile against the renamed ScsiResult members used in tests like cap.Result.Outcome.

I rename the three fields to Result, LastLbn and LbnSize and update the assignments inside ReadCapacity. I avoid keeping lower-case aliases or accessor wrappers; a clean rename is simpler and the compiler finds every stale use. Everything that reads these fields must change in the same step: the simulated-device tests already expect cap.Result.Outcome, cap.LastLbn and cap.LbnSize, and other callers of ReadCapacity probably exist elsewhere and still need a look. Tests should keep pinning the observable values, for instance that a 64 MiB simulated disk reports a last LBN of (64 << 20) / 512 - 1 and a 512-byte block size, so a rename cannot silently swap which field holds what.